The fuzz entry point spells out the same sequence twice: once for area-info responses and once for playback-query responses. Each copy parses the input, checks the result, copy-constructs it, copy-assigns it and checks again. The duplication makes the two paths easy to let drift apart. I want one shared sequence that both response kinds use, with the fuzzing behaviour left exactly as it is.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it copies everything after the first byte into a terminated string and branches on the low bit of data[0]. Each branch declares its response struct and runs the parser (area_info_parse or record_query_parse) against a shared xml_doc_t. It then runs check_area or check_query, copy-constructs, default-constructs a second object, copy-assigns into it, and checks that last copy. The two branches differ only in the type, the parser and the checker. I'll fold them into a small template in the anonymous namespace that takes the response type explicitly and the parser and checker as deduced callables.

A lambda table or a virtual interface is more than this needs. A function template keeps the call direct and reads plainly at both call sites. The xml_doc_t moves inside the helper, so it is still created once per input before parsing. The ordering stays the same: the last object is checked after assignment from the copy, which exercises both the copy constructor and the assignment operator. The parsers have to be passed as function pointers, so they probably need to be non-overloaded free functions; I should confirm that. There is no new test. The fuzzer should build and behave the same on its existing corpus.